When a run finishes with tracks that failed, the log's closing "Finished — …" line can still be coloured like a success. The line is read as good news even though some tracks failed. The ending should be coloured as bad whenever any track failed, so users are not misled.

In this test, "Master audio" is done with "1 mastered, 2 failed", and "Write tags" reads "1 tagged, 2 failed". The progress label already reads "3 done, 3 switched off; " plus the track summary, and the final log line ends with "Finished — " and that same text. The existing checks cover only the text, though. Nothing pins the colour the log view gives that last line, so a run whose stages all count as done could close in success colouring even though tracks failed. I want the colour of the ending to follow whether anything failed, not just the stage states, and I want the test to lock that in.

The check goes straight after the QTRY_VERIFY2 that waits for the "Finished" line, so the block is already written when it runs. I take a QTextCursor on the document's lastBlock(), move it to EndOfBlock, and compare the character format's foreground colour with Theme::bad(). I read at the end of the block because that is where the closing text's format applies. The code that chooses the level for the finishing line probably needs a look too, so that failed tracks lift it to an error level.